The folder tree misbehaves in several corners. A symbolic link that points back up to one of its own ancestors can be expanded without end, and the "*" key, which opens everything below a node, never finishes. A folder that gains a sub-folder after its parent was first expanded never gets an expand button. An event handler that reloads or refreshes the tree in the middle of a read can leave the tree working on deleted nodes. A readable volume without a label looks the same as an empty drive. The tree should handle all of these cleanly.

Each node keeps a childrenProbed flag. Once a folder's children have been probed for sub-folders, a later expansion does no disk access at all. That is why a child that was empty at the first expansion keeps no button for good, even after a folder appears inside it. I want every re-expansion to probe again the children that still have no button. It should still not re-read the folder or re-probe children that already have their dummy. The test can pin this down with counters. The drive and Alpha keep their start counts, beta's count goes to 2, and beta ends up with only a dummy child.

Nodes can also vanish under the tree's feet. OnAddDir, OnGetIcon and the like may call Reload or RefreshNode. A QPointer on the tree only shows that the tree itself survived, not that the node in hand did. So I make each TDirNode register itself in a set of live nodes on the tree when it is built, and leave it in the destructor. The code then asks whether a node is still alive after any callback. That covers the itemExpanded handler before it calls collapseItem, and ReadDrives after AddDriveNode, where the icon event may have cleared the tree. Other spots that add children or probe after a handler probably need the same check. The tests drive two such cases. In one, OnAddDir reloads the tree while Alpha is being read. In the other, OnGetIcon refreshes the drive while Alpha's children are added. Afterwards the selection is still right and SelectPath still works.

For link loops, the plain enumeration can tell whether an entry is a link, so EnumerateSubfolders should hand the whole TDirRec to its visitor instead of just the name. A folder known not to be a link gets mayBeLink set to false, which spares a disk look. For a possible link, I resolve its real folder. If that is the folder itself or one of its ancestors in the tree, I show the node without a button and never descend, even when it is expanded directly. A link that points sideways, like Alpha/sideways pointing to Alpha/Two, stays an ordinary folder. Forbidding all links would be simpler, but it would hide legitimate trees. The relative link ".." inside Alpha/Two needs resolving too, not a comparison of text. The "*" key test shows that the recursion ends: Alpha/up/Alpha is never created, Alpha/Two/parent has no children, and sideways/Deep is still reached.

DriveLabel currently drops the blank when the label is empty, so a readable unlabelled volume shows as "(X)", just like a drive without a medium. I change it to always return the label, a blank and the parenthesised drive when the volume information reads. The serial must still be recorded, here 77.

Two selection edges also need tests. A relative path that exists on disk is not a missing path, but it names no node either, so SelectPath should leave the selection where it was. Reload with nothing to go back to is the other case. The remembered directory is filtered out and the selection is "?", so Reload should select the drive node. OnChange then fires twice with the drive node, and LastDir for the drive becomes the drive root. I still need to check how Reload picks its target today before I settle that path.

Helpers from the platform layer need adding as well: a link bit on FolderEntry, a test for whether a path is a symbolic link, and a real-folder resolution that returns empty for a dangling link.